The pair-based comparator tests repeat the same boilerplate in nearly every case: build the Old/New pair, connect, run one script-mode pass, call the check, then assert the script lines and the finding rows separately. The repair round can't assert what the repair itself reported. Tests also have no shared way to open their own attachment to a test database. The harness should make these common shapes one-liners so the tests read as their expectations.

Today the PairTest fixture offers MakePair, Connect, RunMode and RepairAndRecheck. Tests therefore spell out MakePair, Connect, RunMode(false) and the check every time, then write two EXPECT_EQs, one on DM.ScriptLines and one on FindingRows(Rep). RepairAndRecheck runs check in repair mode, then again in script mode, and expects an empty script and no findings. It checks nothing after the repair pass, so a test that cares what the repair reported has to drop back to the long form. I want a ConnectPair that does MakePair then Connect, and a ScriptPass that adds one script-mode pass of a given check. ExpectScriptAndFindings will assert both at once, and RepairAndRecheck itself can use it for its closing empty check.

For the repair rows I'll add an optional Rows argument that defaults to nullopt, so existing callers keep their behaviour. When it is given, it is compared right after the repair pass and before the script-mode recheck. Lines and Rows have to move above the class in the header now that the declarations use them, and the header needs <optional>. I'll also add OwnAttachment: a SYSDBA connection opened on a given path with a read_committed, rec_version, nowait transaction, for tests that look at a database from outside the data module. The procedures and foreign-key tests then get shortened; their expected lines and rows must stay exactly as they were.